The loading benchmarks cover importing the million-triangle STL and joining its vertices. Nothing measures the next step a user triggers: merging that loaded model's geometry so it can be sliced at a position. A large print can spend noticeable time and memory here, and without a benchmark there is no baseline and no way to catch regressions. I want a benchmark that takes the loaded million-triangle model as a real scene-graph model, merges it for slicing the way the app does, and reports time, peak memory and the resulting vertex count.

This benchmark file already has a `load` helper for `millionTriangleStl()`, a `PeakMemory` reporter and a `runLoad` path. There is also a benchmark that joins vertices the way the project writer does. What it lacks is the slicing merge. `Geometry::ModelMergedGeometry::MergeForSlicing` takes a job handle, a model node id, an immutable scene-graph snapshot and a slicing position. So the benchmark needs a scene graph that looks like what the app produces after loading: a model node carrying the loaded name and transform, with one child part holding the mesh.

I build that once, outside the timed loop, in a `SceneGraph::MasterSceneGraph`. I take the first node from `load`, add a named model node whose `TransformComponent` matrix is an `Eigen::Affine3f` of the loaded transform, and attach a part whose `MeshComponent` owns the moved-out first mesh. After committing, I take one snapshot through `Read()` and reuse it every iteration. The loop only constructs a fresh `ModelMergedGeometry` and runs the merge inside a `Base::Job` of type `MergeGeometry`. That way the handle is real and the job machinery is the same kind the app uses, rather than faking a handle. The position (60, 40, 0) is simply a plausible bed position. Moving the mesh rather than copying it keeps setup memory down, so peak memory mostly reflects the merge.

I start `PeakMemory` after setup and report it after the loop, as the other benchmarks seem to do. I record `merged.positions.size()` as a "vertices" counter so a change in merge output shows up next to the timing. Three iterations in milliseconds of real time is enough for a run this heavy. The new includes for the components, node queries, the merged-geometry header and the master scene graph are the only other changes needed here. I assume `Component::SetName` lives in NodeQueries, which I still need to check.